When the condensing temperature lies outside the refrigerant's table, or a factor file such as energk.dat is missing, the project window still shows the heat-pump figures from earlier calculations as if they were current. Nothing tells the user why they stopped following the inputs. Those results should keep their text but appear greyed, with the reason as a tooltip. A line below the sections should name the cause, for example the temperature and the valid range, or the missing file. Fuel-side results stay normal. Setting TERVALO_SCREENSHOT_DIR should save window screenshots for review.

The project window tests drive a real window through the fixture helpers: Open, Choose, TypeAndEnter, Text, Child, a click on the Rechbutt command picture, and ReadBytes and WriteBytes for the project files. Nothing yet checks what the window shows after a run that could not write every result. The report side is getting a Reported helper. It prints a result only when its StaleReason is Current or NoCalculation and leaves it out otherwise. The window has to express the same state in its own way, and I want a test that pins that down.

I keep the stale figures on screen. I do not blank them as the report does. On screen the previous value is useful context, and greying it with a tooltip says plainly that it no longer follows from the inputs. A modal message on every run would be noisier, and an empty field would lose information. So the test checks that the LeistZahlK text is exactly what it was before the out-of-range run. It also checks that LeistZahlK gets a non-empty tooltip while GesHBDHeiz keeps an empty one, because the fuel side is still computed. The label named StaleResults must be hidden after a normal run. After setting Tc to 110 it must be visible, and its text must contain "110 °C" and "94 °C". The 94 is probably the upper bound of the table for the refrigerant the defaults select, so that expectation depends on the delivered data.

The second cause is a missing energk.dat. The heat pump's CO2 then has no factor, so co2consum must carry a tooltip and the line must name the file. In between, setting Tc back to 55 and recalculating must hide the line and clear the LeistZahlK tooltip. This proves the marking follows each run and does not stick.

The line's wording comes from the language texts, so I run the whole sequence for ENG and GER. Each pass sets Settings.LanguageCode, reloads the texts and opens a fresh window. At the end of each pass I write energk.dat back from the bytes I saved and reset window_. The next language, and any later test, then finds the file and a clean window. SCOPED_TRACE marks which language failed.

Screenshots are optional. Only when TERVALO_SCREENSHOT_DIR is set does the test grab the window and save "outside-" and "stale-" PNGs per language code. That lets someone look at the greyed state without making the suite write files by default. getenv needs the cstdlib include. The window code that greys the fields, sets the tooltips and fills the label still needs a look, to make sure it reads the same per-field stale reasons the report uses.